The step-query helpers can only look up invocation bindings in a flat list of workflow steps. Once a workflow is lowered into its node tree, there is no way to ask which output bindings each invocation of a given component has. I want to collect the outputs of every invocation of a named component, in a stable visit order, including those inside loops and branches.

Today the step-query helpers, such as find_invocation_output_binding, walk a span of WorkflowStep through find_binding. They return only the first matching binding for one port. The lowered form is a tree of WorkflowNode: SequenceNode holds child nodes, LoopNode has setup and body, BranchNode has labelled cases and an optional default_node, and InvokeNode carries the component name and its outputs. Callers that hold a lowered tree have nothing equivalent. I will add a recursive walk that returns the whole outputs map of each matching InvokeNode. Returning maps rather than a single port lets callers pick ports themselves and see every occurrence.

Visit order has to be defined. For a sequence it is child order. For a loop it is setup first, then body. For a branch it is the cases in the container's iteration order, then the default. The cases container probably sorts by label, so inserting "b" before "a" still visits "a" first. Emits, transfers and execution islands are leaves and contribute nothing. I will cap recursion depth at 256 to guard against pathological nesting. In the header I will forward-declare WorkflowNode so the header does not pull in lowering.hpp, and include that header only in the implementation. The test builds a sequence containing a loop whose body holds a branch. It pins the exact order (first, setup, case_a, case_b, default), checks that invocations of other components are skipped, and checks that an unknown component yields an empty result.